Several of the solver report test files each keep their own private copy of the same small console helpers: a free-form output line, a float printed so it reads back exactly, and turning off the stops for FATAL and TERMINAL reports. I want one shared definition so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, `fact` (writes a line to `rkv::host::kStdoutUnit`), `num` (formats a float with "%.9g" through snprintf), and `keep_running` (sets `stop_attr(4)` and `stop_attr(5)` of `E1ERRSTATE()` to 0). Another report test has an identical copy. The dense-output test has its own `fact` and `keep_running`. Any fix to one copy would have to be repeated by hand in the others.

The test-support header in `rkv::odetest` already gives these files `Driver` and `state`, so I'll put the helpers there as inline functions. That header then needs the `<cstdio>`, `<string>` and host-units includes. Each test drops its local copy and picks the names up with using-declarations. The dense-output test also has to start including the support header. The behaviour is meant to stay the same, so the forked-child report tests should print exactly what they print now. It is probably worth checking that none of these files still depends on includes it only needed for the removed helpers.